The poem reader cannot tell when a verse is repeated word for word, as a refrain is. It only knows each line's count and rhyme. The scheme needs each verse's text identity so that forms with refrains and repeated lines are recognised, and the incremental reader has to keep this per line too.

Today CAporteVerso carries two things per line: the count (a CCuentaVerso, where nCuenta 0 marks an empty line) and its CRima. CLectorPoema keeps parallel vectors of counts, consonant ids and assonant ids. Nothing records whether two verses are the same text. The scheme side now builds its per-verse entries from metre, group, kind, both rhyme keys and a text id. So the contribution needs a text id, and the reader needs a parallel m_textos. I am adding nTexto as a uint32_t that defaults to 0. It is filled from TextoDeVerso only when the line has a count, so empty lines stay at 0. I could try to infer repetition from matching consonant keys instead, but two verses can share a rhyme without being the same verse.

The reader's Reset already clears m_textos along with the other vectors. Insert and whatever removes lines probably still need to keep m_textos in step with m_cuentas, and that still needs a look. A test should check three things. Two identical lines get the same nonzero nTexto. An empty line keeps 0. After inserts, the incremental reader's scheme matches what LeePoema gives for the same lines.